The cable lookup test that reloads the transformer base builds the one-row "tranform.xml" file by hand, defining the table and setting each field in turn. That makes the test long and ties it to the table's column names. Writing a small transformer base file in tests should take one short, readable call that other tests can reuse too.

In TransformerRowsWithinOnePassAreThoseOfTheBase the test makes a platform::TClientDataSet and calls refdb::DefineTransformerTable on it. It then creates the dataset, appends one row for "ТМ-63/10" and sets the fields "Мощность кВА", "Потери к.з. Вт" and "Напряжение к.з. %" one by one. Last it posts the row and saves the set to ProgramFile("tranform.xml") before calling selection::ReloadTransformerBase. That is ten lines of plumbing for one row, and any other test that needs a different transformer base would copy it. I want a shared helper, WriteTransformerBaseFile, that takes a path and a list of rows. I put it in a new header, BaseTableFiles.h, next to the fixture so other test files can include it.

The order of the row fields needs care. I plan name, power, short-circuit voltage, then losses, so the row becomes {"ТМ-63/10", 63, 4.5, 1280}. The old code set losses before voltage, so the helper must map each value to the right column. If it swaps 4.5 and 1280, this test would probably still pass, because it only checks the name and power. So the helper needs its own check, or a reviewer has to compare the two. What the test pins down stays the same: after the reload, TransformerRows lists only "ТМ-63/10 " followed by std::to_string(63.0).